Saving an aircraft file loses or damages some texts. A lone carriage return in the comment turns into a line break, so "a\r\nb\rc" comes back as three lines and not as typed. A '<', a control character in a name, or a ';' in a balance field can likewise break the file on reading. Every text should come back exactly as entered. A file too large for the program to open again should not be saved at all.

Today aircraftFileText writes the comment across lines and treats a CR as a line break. The old test expects "a\r\nb\rc" to come out as "a\r\nb\r\nc", so the lone CR is normalised away. Names and balance fields are written raw. A '<' can end an element early, and a ';' in a balance field probably collides with the field separator. Making the reader guess is not an option. I'd rather have the writer mark the file with <escaped_text>1</escaped_text> after the wing count whenever some text needs it, and then write every text escaped through text_escapes.h. Files whose texts are plain keep their present form, so older readers still open them. Escaping only the offending text would leave the reader unsure which fields are encoded, so when the flag is set every text is escaped.

The test should pin that each CR in "a\r\nb\rc" comes out as "&#13;". The line structure of the comment stays as it is, giving "a&#13;\r\nb&#13;c". saveAircraftFile also needs a size check against MaxTextFileBytes. That check has to run before the temporary file is written, because escaping can push a file past what the program will open.